When the chart shows loggers from the archive, the context menu still offers "Analysis and alarms..." and "PDF report...". Both cover only the loaded data file, so they would describe the wrong lines. While archived loggers are shown, these entries should say why they do not apply, suggesting "Open as data", and stay disabled. An analysis dialog that is already open should also pause.

Today ChartMenu::Menu() enables Analysis and Report from the points alone, and for the report also from a non-empty data file name. Run() dispatches any entry unconditionally. The menu has no idea that MainWindow has switched to the archive view, so the analysis dialog and its marks could sit beside archived loggers' lines. I'll give ChartMenu a callback that says whether the archive view is on, set by MainWindow to read archiveView_, rather than have the menu reach into the window. Menu() then appends the new RunText::ArchiveNotAnalysed suffix to both entries' texts and disables them. It also resets the texts when the view ends, because the menu is reused. Run() also returns early for those two entries, since it can be called directly rather than through a disabled action.

An existing AnalysisDialog is the edge case. A PauseAnalysis(bool) forwards to it only if it was ever made. MainWindow calls it when entering and leaving the archive view. The run text table grows by one entry. A test should check both texts and the enabled state in and out of archive view, and that running Analysis during the archive view creates no dialog.